Dublin Core channel elements are matched on their name as the document writes it, prefix included. A feed that binds the Dublin Core namespace to an unusual prefix loses those fields. They should be recognised under any prefix, as the other extensions now are.

Today `dcChannel::parseXMLNodeIfMineTI` lowercases the node's full name and looks it up in `fieldNames()`. Whether it matches therefore depends on the prefix the document chose, not on which element it is. The comment I am adding rests on the premise that the manager passes this method only elements of the channel's namespace. That is the same premise `FieldExtensionBase` and the mrss code now rely on. If it holds, the local name alone identifies the field. Matching on the local name is then correct, and it is simpler than rebuilding "prefix:name" strings from `extensionProcessingName()`.

I am using the shared `OwnElementNames::indexOfLocalName` so this code behaves like `mrssOptionalElements::positionOf`. I still need to confirm what form `fieldNames()` entries take, and whether the helper keeps the case-insensitivity that `toLower()` gave. The index bounds check against `R::kCount` stays. A test should show that a Dublin Core element under an arbitrary prefix, in mixed case, fills the right field. It should also show that unknown local names still return 0.